The reader models write and save their configuration through a concrete transfer class from the link layer. Every write and XML-save hook in the radio gun system, the base reader model and the modem model takes that concrete link type, so the model code depends on the transport and cannot be driven by anything else. We want the model layer to accept any configuration sender. Examples are a test double or a different transport. The output for each section must not change. Overriding classes must keep compiling against the base signatures.

Right now CRadioGunSystem overrides WriteInterfaceCommands, SaveInterfaceXml, SaveDisplayXml, WriteConfiguration, WriteOwnConfiguration and SaveAllXml. Each takes a CConfigTransfer reference. So do its own virtual section hooks: WriteCradleCommands, WriteGunDisplayCommands, WriteGunOperatingCommands, SaveCradleXml and SaveGunOperatingXml. The implementation file includes "link/ConfigTransfer.h" and builds a Section table whose write and save entries are member pointers taking CConfigTransfer&. The bodies only hand the sender on, to AppendCommand, Display().WriteCommands, identitywrite::Write and the base class. That suggests they need only a narrow sending interface, though I still need to confirm that identitywrite::Write and the item helpers accept the new type.

I'm replacing the parameter type with IConfigSender, taken from "model/items/ConfigSender.h", across the whole hierarchy at once. The base reader header forward-declares IConfigSender and retypes all its Write*Commands and Save*Xml virtuals. CVeyraModem follows the same pattern. A partial change isn't an option, because `override` fails when the base and derived signatures differ. Keeping CConfigTransfer overloads beside the new ones would just double the virtual surface. Adding an adapter around the concrete class wouldn't remove the model's dependency on the link layer either. The member-pointer types in the Section table also have to change, or the table's initializers won't bind to the retyped members. Any other subclass of the base reader model, and any caller that currently passes a CConfigTransfer, need a look. They probably compile unchanged only if CConfigTransfer implements IConfigSender.

Behaviour must stay identical. The eight sections of WriteConfiguration are still each written only when changed, with their log and sheet headings. The identity write keeps its "\nZR8753 Identity: " and "~OVL8753r Identity:" strings. A useful test passes a recording IConfigSender into WriteConfiguration and SaveAllXml. It checks that unchanged sections produce nothing, that changed sections appear in table order with their framing, and that WriteOwnConfiguration sends identities only when they are requested.